Screen readers cannot tell the main window's toolbar buttons apart, because they are icon-only and have no spoken names. The same gap runs through the rest of the UI. Each toolbar button should announce a meaningful name so that keyboard and screen-reader users can operate the application.

BuildToolBar adds each action to m_wndToolBar and docks the toolbar at the top. Qt builds a tool button for every action, and nothing gives those buttons an accessible name. A reader then announces only whatever Qt derives, or nothing, for an icon-only button. The rest of the app is getting names and descriptions from a shared table in resources/AccessibleTexts.h, so the toolbar should draw on that table too, not carry its own literal strings.

I'll loop over a list of toolbar name entries, each pairing a command id with a Latin-1 string. For each entry I look up the created button with widgetForAction(Action(id)) and call setAccessibleName on it. widgetForAction only returns a button once its action has been added, so this has to run after every action has been added. Doing it after addToolBar is fine. If an id has no widget, for example a command not on this toolbar, it returns null, and I skip that entry instead of crashing. A test should check that each listed command's button reports its expected accessible name and that a missing id is tolerated.